The reader forces 长 to cháng whenever 见长 closes a clause before punctuation. That guess is too blunt. A clause ending in 见长 can just as well mean "grows visibly" (日见长, 不见长), which is zhǎng, and there it comes out wrong. I want this special reading of 见长 gone, along with the tests that pin it, rather than it mislabelling the growth sense.

In readSurnamesAndWords, the check sits behind kTrChang and a known m_chang2. When the run has at least two characters, ends in 见 then 长, and the run's after-boundary is PinyinBoundary::Punctuation, it sets the last syllable to m_chang2. The only signal it uses is position: clause-final plus preceding 见. That is exactly where the two senses collide. "以书画见长。" is being good at, but "身高日见长。" or "成绩不见长。" is growing, and the rule cannot tell them apart. I could narrow it with a 以…见长 frame or a list of nouns of skill. But that means guessing at context the run does not reliably carry, and it still wouldn't be trustworthy. Dropping the special case leaves 长 to whatever the lexicon and the other 长 rules decide, which is probably the safer default.

The surrounding 长 rules, such as the length-unit check and the 成长 check, stay as they are. The LandsSongsAndParts test loses its two 见长 cases, "其收藏以陶瓷和书画见长。" and "日见长进", and its header comment drops the 见长 clause. The remaining jué, zhòng, 为 and 地 cases in that test must still pass. While I'm in this file, I'll fix the stray space in the 角 comment ("商场一角"), which is cosmetic only.